The receiving sockets are made non-blocking only after they are opened, and if that later step is refused the socket silently stays blocking, so a read can hang and the run loses its time limit. Every socket the run waits on must be non-blocking from the moment it opens.

Right now open_socket creates the ICMP, UDP and raw TCP receiving sockets as plain blocking sockets. A local helper, nonblocking, then sets O_NONBLOCK through fcntl, and nothing checks its result. If a policy refuses fcntl, the socket stays blocking and a later receive can wait forever. That is the cause. I would rather not add error checks around fcntl. Passing SOCK_NONBLOCK in the type given to open_socket makes non-blocking part of the socket call itself, whose failure already turns into the texts callers look for. With that, the nonblocking helper and the fcntl.h include can go.

open_tcp_receiver, icmp_ and udp_ get the flag. The loop that used to call nonblocking for icmp_, tcp_ and udp_ keeps only SO_TIMESTAMPNS, so tcp_ probably comes from open_tcp_receiver; I should confirm that. send_ and tcp_port_ stay blocking, since the run does not read from them. The header comments on open_socket and open_tcp_receiver need to say this. A test should check that each receiving socket has O_NONBLOCK right after it opens.